When a check fails inside one of the looping tests for recovery copies and save leftovers, the output gives only a line number. It does not say which folder had the wrong mode, which note's copy failed to write, after which system call the writer was killed, or which leftover was misread. To find out, you have to rerun the test with extra prints. Each failure should name the case it came from in words, and folder modes should be reported in octal, so that someone reading a failure can tell what broke without digging.

In this test file, several checks run inside plain loops. The permissions test loops over the state folder, its quirebox subfolder and the store's folder and calls QCOMPARE on each mode against 0700u. A failure there prints two decimal numbers and no path, and a mode is hard to recognise in decimal. The loop that writes dated recovery copies uses a bare QVERIFY on store.write. The kill test counts system calls upward with no end bound and checks everything per call. The leftover test walks a table of tuples and compares each found SaveLeftover with its row. In all four places, a failure points at a source line that is shared by every iteration.

In the other test files I am turning such loops into real data-driven tests with _data functions and QTest::newRow. There, each row stands alone and Qt prints the row name for free. That approach does not fit most of this file. The kill loop has no fixed number of iterations: it keeps going until the calls run out, so the rows cannot be listed ahead of time. It also already runs inside a data row, since it fetches unnamedTemporaryFiles. The leftovers cannot be separate rows either. They share one folder, are aged sixty seconds apart, and are found together in a single listing whose order is checked, so each row only makes sense next to the others. For these cases I use the scoped RowLabel helper, the same one the other files now include. It is constructed at the top of an iteration with a description, probably so that a failure inside that scope reports the label. I still need to check exactly how it reports before relying on the wording.

For the two simple loops a label object is more than the job needs. The folder check becomes QVERIFY2 with a message that gives the folder and its mode printed in base 8 via arg(mode, 0, 8), so 0755 reads as 755 and not as a decimal number. The copy write becomes QVERIFY2 carrying the note's name. The file mode check after the loop stays a QCOMPARE, because it is a single check and its line number already identifies it.

The kill loop gets a label built from the call number, "killed after system call N", created first thing in each pass so it covers the temporary directory, the store and all the checks that follow. The leftover table gains a leading QString column describing each case, such as a note that is gone, a name cut inside a character, or a cut name that names two notes. The comment is updated to say the leftovers share the folder and are listed oldest first. Both structured bindings grow by one name. The creation loop ignores the description. The checking loop wraps each comparison in a label for its row.

One detail to watch: with the tuple's types changing, the empty note for the twin row should be written as an explicit QByteArray() and not {}, so the intended element is clear. The extra rows outside the table, the in-progress save and the foreign .qbsave file, are unchanged and still must not appear in the results.

To confirm the change works, I want to force a failure on purpose, for example by expecting the wrong mode or the wrong outcome for one leftover, and check that the message names that folder in octal or that case's description. Then I restore the expectation, so that the normal passing behaviour is exactly as before.